Playing a damaged or hostile recording goes wrong in quiet ways. If a decoder accepts a stream but cannot set itself up for its format, that stream just plays as nothing. If a decoder gives up partway through, playback can hang. Packet time stamps that go backwards, or that lie past the recording's end, can hold playback for as long as they claim. Instead, damage should end playback after whatever was already good has been shown. A failed stream should drop out while the others play to the end. The player should say why, and a run that exits at the end should fail.

Today `ContainerReader::Start` matches the streams to the registered decoders and starts the worker. It never asks whether a decoder that took a stream could actually be set up for it. `Step` reads one packet at a time and treats any read failure by copying `file_.Error()` and returning false on the spot. That probably ends the worker before the decoders have shown what is already queued. The push into a decoder returns a plain bool, and the reader reads false as "queue full": it sleeps `kRetryMs` and tries again. A decoder whose thread has stopped has a closed queue, so it refuses forever, and the reader spins on the same packet without end. The time stamps in packet records are never checked.

The decoder side needs a way to tell full apart from stopped, and a place to leave a reason. I give `StreamDecoder::Push` a three-way result based on whether the queue is closed. I also add a mutex-guarded failure text that `Configure` and `Start` clear and that a decoder sets through a protected setter. One alternative is to keep the bool and check `IsRunning()` separately, but that races with the thread stopping. The queue's closed state is the real signal.

In `Start`, once streams are matched, I walk `registered_` and refuse to start if any decoder reports a failure. The error says the recording cannot be played, and I close the file. A stream set up wrongly should not be shown as silence. When `Push` reports stopped, I keep the first error, take the decoder's own reason (or a generic "stream N stopped"), drop the packet, and null out `active_[pending_stream_]`. Nulling it matters. The end-of-data loop waits while any active decoder's `Count()` is above zero, and a stopped decoder's queue would never drain, so leaving it in would trade one hang for another. I drop just that stream rather than ending playback, so the other streams still play.

Read failures and bad time stamps go through one helper. It records the first reason, sets a `damaged_` flag, and returns true so that `Step` keeps running. The end-of-data branch then also fires when `damaged_` is set. It waits for the decoders to drain, and then playback ends even when looping is on, because rewinding into damage would repeat it. A stamp above `duration_` is damage; one equal to it is fine. For going backwards I keep the last stamp and a seen flag per stream, sized to `active_` in `Start`. Stream ids beyond that size are left unchecked, since they have no decoder anyway. On a loop rewind the seen flags must be reset, or the restart at zero would read as going back. `error_` is also cleared on a successful `Start`, so a fresh run does not carry an old reason.

Elsewhere, `Error()` gets a comment saying when it is meaningful. The command-line `main` should print the reason, and return 1 when it exits at the end. The screen video decoder should reject frame sizes outside its limits while its format is set up, so such a format shows up as a failure at `Start`. Other decoders probably need the same look, to call `SetFailure` where they give up.

Tests should pin three things down. The first: a video decoder that fails on its fourth frame shows exactly three, the audio stream plays all thirty, and the error is exactly the decoder's text. The second: a recording with one stamp rewritten to all ones, or to one lower than the previous stamp, shows the two good frames before it and reports "lies past the end" or "go back from 100 to 50 ms". The third: both cases let the reader stop on its own, without a timeout.